Opening a row in the mail results only reports true or false, so a caller cannot tell "nothing to open here" (a header row) apart from the shell actually opening the mail or failing to. Callers need that distinction to react correctly and report failures.

Today OpenResultRow returns a bool. In the removal test it returns false for row 0, a header, and true for row 1, a mail that the OpenedShell fake records. A plain bool folds two different cases into one false: the row had nothing to open, or the shell was asked and could not open it. I want the result to say which. The test here suggests a result object whose kind is a ShellOutcome such as NotAsked or Done. Splitting the bool into separate calls would push row-type checks onto every caller, so I'd rather keep one call and let it report the outcome.

The header row has to give NotAsked and the mail row Done. The check that exactly one file was opened, with the content of 1004.D.host, stays as it is. Other callers of OpenResultRow, and any other code that opens things through the shell, probably need updating too. The failure kind deserves its own test once the fake shell can be made to fail.